The project wants -Wswitch-enum turned on, so that a switch over one of the game's own enumerations must name every value. For example, an action added to a character is then caught wherever it is switched on. Today, switches over Qt's enums (mouse buttons, event kinds) in the Qt input handling would flood that build with warnings about values the game never reads. Those switches should build quietly while keeping their behaviour.

In this file, NumeroBouton maps Qt::LeftButton, RightButton and BackButton (and one more case) to small numbers and sends every other button to -1 through default. EntreesQt::eventFilter switches on evenement->type() and handles mouse moves, presses, Hide and a few other kinds, with default: break. These enums belong to Qt. They have many members the game will never care about, and naming them all would be noise that breaks whenever Qt adds one. The default branches already say what we mean. So I suppress -Wswitch-enum locally, with a GCC diagnostic push and ignore before each switch and a pop after it. I also add a short comment saying these are Qt's values and only a few are read. The warning stays fully active for our own enums, such as Actions::Genre, which is the whole point.

The same pattern goes around the other switches over foreign enums elsewhere: check states, ENet event types and message-box buttons. Behaviour does not change, so no new test is needed. The check is a clean build with the warning enabled. The indentation of the comment in eventFilter is slightly off, but that is harmless.